The command-line tool writes its error and status lines to standard error in Portuguese. Those texts are written inline as literals scattered through the source. The app's other user-facing messages already live together in one shared message catalogue, alongside things like TestNotInFile. The CLI's wording should come from that same catalogue, so it can be reviewed, reused and kept consistent in one place. The output must stay the same: every line the tool prints, and every exit code it returns, should be unchanged for users and for any scripts that read stderr.

Today the CLI's diagnostics are built right where they are used, from QStringLiteral format strings passed to err(). Examples are the folder checks in outputWritable, the same-file refusal in outputUsable, the empty-memory and saved-count lines in saveDownload, and the dump checks in decode. Others are the format and extension refusals in exportTest, the --size, --method and --periods forms, the calorimetry option conflicts in evaluationRequest, and the parser errors in main. Only a few messages, such as TestNotInFile and CommunicationError, already come from ses::msg. Even TestNotInFile's fallback for an empty list is a bare "nenhum" literal. The wording is therefore split between the catalogue and the tool.

I'll move each of these format strings into the ses::msg namespace as an inline const QString with a Cli prefix. Each keeps its text character for character, and each call site that fills placeholders calls .arg() on the named constant. The alternative the code hints at is a local table or helper inside the CLI file. But the catalogue already exists with exactly this inline-constant style, and sharing it is the point. The Cli prefix keeps these stderr lines apart from the GUI's dialog texts in the same header.

The placeholders must survive unchanged, because the call sites chain .arg() in a fixed order. CliSaved takes two integer counts and a path through separate .arg calls. CliDumpShort takes a path and two numbers. CliExtensionNotFormat reuses %2 twice and has %3, so its text must keep those repeats exactly. Its two-line literal joins into a single string, and I need to keep the "; " between the halves. CliClearNeedsYes also comes from two concatenated literals, with a space after the semicolon. CliDeviceFailed is just "%1 (%2)". Naming it still helps, because it keeps the device failure's shape in the catalogue.

Some strings stay inline on purpose. One is the "%1: %2" for NotRegular in decode. Others are the occurrence labels in testOption and the version printf, which are formatting rather than wording. The usage line is its own entry, because it is printed both when a positional argument is missing and when a required option is missing.

The header needs every constant referenced here. That means the ones listed plus CliNoTests, CliDumpShort, CliExtensionNotFormat, CliClearNeedsYes, CliArgumentMissing, CliOptionMissing and CliUsage. I'll check that the catalogue defines all of them, under these exact names. The CLI file probably already includes the messages header, since it uses ses::msg::TestNotInFile. The exit codes (kUsage, kFile, kContents, kEmpty, kOk) stay where they are.

A test should pin the stderr text of a few representative failures byte for byte. The first is an unknown option. The second is a duplicated option, which exercises CliOptionTwice with the command name. The third is export with a mismatched extension, which exercises the repeated %2 and the csv/xls choice for %3. The fourth is --heat without --calibrate. The fifth is decode of a file shorter than four bytes. Each also needs its exit code. If CLI golden-output tests exist, they should pass unchanged, and any difference there means a catalogue entry drifted from the text it replaced.